Values that a translation pass sets on the running program's forms need to be checked against the read limits: a text's length, and for a list its item count and each item's length. Today checking a huge comma text means fully parsing it into a list, which can run through millions of items and gigabytes. The check should stop at the first item past the limit.

Today ParseCommaText takes a const std::string&. It walks the whole text, building every item character by character and pushing it into a TLocStrings. Nothing lets a caller stop early. Checking a list value against limits, or reading only its first few items, would therefore pay for the full parse of a possibly enormous text. I'll move the parsing loop into a header template, ForEachCommaItem, that hands each item to a callback and stops when it returns false. A limit check can then count items and lengths without keeping them, and unquoted items become one substring assign instead of per-character appends.

ParseCommaText stays as a thin wrapper over it. It now takes a std::string_view and an optional maxItems that defaults to all items, and it returns empty at once when maxItems is 0. The parsing rules have to be identical: doubled quotes, blanks skipped between items, and a trailing comma closing an empty item. A test should check that ParseCommaText("a,b,c", 2) gives {"a","b"}, along with the limit cases for trailing commas, quoted commas and ",,,".